When a program keeps its application object in a static, or never deletes it, the host's threads can still be running while static objects are destroyed at exit. These are the presenter threads, the book, the simulated market and the order route. That crashes intermittently. Every host thread should be stopped and joined before any static is destroyed, however the application object is kept.

Today each component arranges its own shutdown. The presenter bus hooks aboutToQuit on whichever application it finds and registers a post routine once. The book and the simulated market connect aboutToQuit and call qAddPostRoutine. The FIX route does neither. Post routines run from the application's destructor, so with a static application they run after Qt's statics and the host's statics have started to go, and with a leaked application they never run. A thread left running then touches destroyed state. Patching each component separately would repeat that logic four times and still miss the exit() path. So I'm putting one registry in hostapi.h. stopAtExit keeps each stop function once, and the stops run from aboutToQuit, from a post routine, and from an exit handler registered early enough that it fires before static destructors. stopHostThreads runs them on demand.

Ordering matters. Pages call into the desk's threads and never the reverse, so stopPresenterThreads goes first, then the rest, latest registered first. Each stop has to be idempotent and has to join its thread, since it may be called more than once and a thread can restart afterwards. startThreadFor loses its own hooks and registers instead. The route, book and market register as well. The Bus comment needs updating.

The test spawns child processes with a static application, with and without the book and market, and with logging rules on and off, because a thread that logs first reads configuration files late. Each child checks that no thread is left running. Since the crash is rare, the children repeat kExitRuns times, fewer under ThreadSanitizer.